In a multi-line edit box, pressing and holding the pen on an arrow or page area of the box's own scroll strip scrolls only once. A real scroll bar keeps stepping while the pen stays down: first after a delay, then at a steady rate. List boxes and open drop-down lists should also repeat on their strips. The edit box should behave the same way. The repeat should stop when the pen lifts or leaves the held area. For a page area, it should stop once the thumb reaches the pen. This matters for scrolling long text without tapping over and over.

Today the edit box keeps a StripDrag in its state. OnPenDown calls StripPenDown, which reports a scroll code and starts a thumb drag when the pen lands on the thumb. The edit box takes capture only in the drag case. It then maps the code to a line delta with an inline ternary chain and scrolls once. Nothing arms a timer, and the window procedure has no WM_TIMER case, so a held arrow or page area never acts again. The same ternary chain is repeated in the WM_VSCROLL handling.

The shared strip helpers are gaining repeat support. StripPen replaces StripDrag and adds `held` and `at`. StripPenDown now takes the hwnd and takes the pen itself, for both a drag and a repeat. StripRepeatDue answers on WM_TIMER whether the held part should act again. StripPenUp ends both the drag and the repeat. StripStep turns a code into a line count. The edit box should use these instead of doing its own capture and timer work. Doing the timing in each control would copy the first-delay-then-rate logic three times and let the controls drift apart. Owning the timer in the shared code keeps list boxes, edits and drop-downs in step.

The edit box changes follow from that. The state field becomes `pen`. OnPenDown passes the hwnd and drops its own SetCapture, since StripPenDown takes the pen now. The scroll amount comes from StripStep(code, visible), and the WM_VSCROLL path uses StripStep(LOWORD(wParam), page) too. OnPenMove must record `pen.at = pt` on every move, drag or not. StripRepeatDue needs to know whether the pen still sits on the held part, and for a page area whether the thumb has reached it. A new OnTimer measures the visible lines and builds the ScrollState the same way OnPenDown does. It then asks StripRepeatDue, with the current StripArea, whether a step is due, and scrolls by StripStep(pen.held, visible).

In OnTimer I also check HasStrip(w). If the text shrinks while the pen is held, the strip can disappear, and stepping a box with no strip would be odd. I put that check after StripRepeatDue rather than before it. If StripRepeatDue does anything with the timer when it runs, that still happens even when no step follows. Whether it actually does needs a look in the shared helper.

On WM_LBUTTONUP, StripPenUp runs first and unconditionally, so the repeat timer always ends even when the edit was selecting. Its result is ORed with `selecting` to decide whether to clear selection and release capture. WM_KILLFOCUS still clears only `pen.dragging`, as it cleared `drag.dragging` before. A held repeat may keep running until the button comes up, and StripPenUp then stops it. I'll leave that as is but keep an eye on it.

Tests should drive a script against a read-only multi-line edit with 40 lines and 5 showing. They should hold the down arrow and check the top line after the first delay and then at the steady rate. They should hold a page area and check that paging stops near the pen's position. They should also check that lifting the pen stops the stepping. The scroll-repeat test file is being set up to run the same cases over list boxes, edits and dropped combos, with a free RunScript helper. The edit box just needs to report its top line through the message those cases query.